A stream opened with an ID the device itself hands out, such as "<device id>S01", ends up on the wrong GigE Vision stream channel. Opening a data stream takes the channel only from the digits an ID starts with, and these IDs start with letters, so every one of them lands on channel 0 and the second channel can never be reached. Opening by such an ID should use the number after the final "S". Plain numeric IDs should keep working as before, and channels of 512 or more should still be refused.

Today `openDataStream` reads the decimal digits at the very start of the stream ID and uses them as the channel. It returns `GC_ERR_INVALID_ID` once the running value reaches 512. An ID with no leading digits gives channel 0. That works for IDs like "3" or "0:second". But the device's own IDs look like "…MAC00:11:22:33:44:55S01", and the leading-digit scan stops at the first letter, so "S00" and "S01" both map to channel 0.

I'll move the parsing into a free function that returns an optional channel and declare it in the header, so it can be tested without a device. The function first finds the run of digits at the end of the ID. If that run is non-empty, does not cover the whole string, and is preceded by 'S', the channel comes from that run. Otherwise it falls back to the leading-digit scan, which keeps the old results for "3", "0:second", and IDs such as "Quillon_QS-Emulator_QSEMU0001_0", where the trailing "0" follows an underscore. The 512 limit stays inside the digit loop, so "camS512" and "99999" come back empty and `openDataStream` still answers `GC_ERR_INVALID_ID`. I'm not trying to accept any arbitrary trailing number. That would change the meaning of existing IDs like the underscore form, so requiring the 'S' marker keeps the change narrow.

The header comment on `openDataStream` still says the channel is the number at the start of the ID, and that probably needs updating. A table test should pin down S00 mapping to 0, S01 to 1, "camS12" to 12, the plain numeric and colon forms, the underscore form giving 0, and both out-of-range cases giving nullopt.